The main window's Datei menu has no way to reach the station window, so it cannot be opened from the application. Add a "Station ..." menu entry that opens it modally. Like the other secondary windows, it should close with the program and get the same test coverage.

frmTelemetrie keeps each secondary window in a lazily created WindowSlot and exposes an accessor for it, for example verlauf(). The Datei menu adds items through addItem with an ampersand access key. endProgram hides each window in its list that already exists via existing(). The station form has nothing like this, so it cannot be reached. I will follow the same pattern: an m_station slot, a station() accessor, a mnuStation action labelled "Statio&n ...", and mnuStation_Click. The click handler uses showModal, as the box input does, rather than the show-and-activate approach that verlauf uses. I also add m_station.existing() to the list in endProgram so that an open station window closes on exit.

The "n" access key must not clash with another key in the Datei menu. The parameterized window test suite, which probably checks access keys and similar per-window properties, gets a frmStation case through get(&frmTelemetrie::station). That needs the frmstation.h include.